The shared IOSS utility layer still depends on the ZR IO96 translator module. Two things cause this. The bank-supply setter takes the whole translator even though it only needs the translator's cut IO helper. And the esram/ciopio block test is declared in the translator module's header. Any code or test that wants the supply or block-test helpers has to pull in, and build, a translator. I want the utilities usable on their own, with the translator as just one caller.

Right now tbx_ioss_set_iob_supply accepts a const TBX_ZR_IO96_TRANSLATOR_MODULE*. It uses it only to call get_cut_io() and then get_vccio_voltage_at_io_bank with the bank id, package info and cap instance. Its first step is an early return when tbx_ioss_is_esram_or_ciopio_block holds, and that predicate is declared in the translator module header. So the utils source includes the translator module header, and the utils header forward-declares the translator class. The translator source file also still defines several general helpers, among them tbx_ioss_intent_name, tbx_ioss_io_blc_path, tbx_ioss_atom_blc_path and the instance setting and bitvec setters. Those belong with the utils.

I'll narrow the parameter to a const CUT_ATOM_IO* and forward-declare CUT_ATOM_IO in place of the translator class. I'll move the esram/ciopio declaration into the utils header next to tbx_ioss_intent_name, and move the helper definitions out of the translator source. That also lets me drop its boost replace include. I prefer this to giving the utility the translator plus an accessor, because taking only the cut IO object is what breaks the include. translate_config passes get_cut_io(), and the tests do the same through translator().get_cut_io(). The behavior has to stay identical. The tests should keep pinning it down. Voltages 1 and 34 map to 1P2V, and the other listed voltages each map to their supply. A bank with IO_PAD, IO_IBUF or IO_OBUF atoms, or with another voltage, gets no supply. A missing bank id is still the "bank_id >= 0" internal error.